The result history is only written to disk at some later point, so a failure before then (for example a full disk at exit) loses results the user already saw. The history should be saved as soon as it actually changes. Saving also should not rewrite the file when nothing in it would differ, and re-adding the newest entry should count as no change.

Today TVekResultHistory::Add dedupes, prepends and trims to MaxEntries, but nobody is told the list changed. Clear is an inline clear in the header. The owner probably saves only at a later point. The unwritable-folder test's DiskFull case shows the cost: it expects the history file to fail along with the settings. I want a change callback set through a setter on the history. Add and Clear fire it only on a real change, so the owner can save right away. Add returns early when the text already sits at the front. Clear returns early when the list is empty. That way repeated identical results cause no churn.

Because saves become frequent, Save compares the serialised INI text with what it read. If the file was read and the text matches, it clears FLastError and returns true without calling WriteTextFileAtomically. The header comment needs a line saying this. The DiskFull case should then expect the history to have been saved when the result arrived. Tests should also check that the callback does not fire on a duplicate front entry or on clearing an empty list.